On a logarithmic chart axis, a range of less than a decade can contain no power of ten, so the axis ends up with no usable ticks or labels. Such narrow axes should still show evenly spaced, labelled ticks, so readers can read values off the chart.

LogChartAxisTicker builds on QCPAxisTickerLog through ScaledAxisTicker. It places ticks only at powers of ten and labels them in the listing's number form. When the visible range is narrower than a decade, for example 200 to 800, the interval can hold no power of ten, and the axis comes out with no meaningful ticks. That is the cause. I will override createTickVector. When range.upper is less than 10 * range.lower, it will defer to the plain QCPAxisTicker::createTickVector for evenly spaced ticks. Otherwise it keeps the log behaviour. Using the decade ratio as the threshold is simple and matches the problem exactly.

At exactly one decade, the log path still runs. A span of exactly one decade always holds a power of ten, for example 10 in 2 to 20, so that case is fine. Probably the bound should be tuned later. I am leaving createLabelVector as it is, so the evenly spaced ticks also get ListingFormTickLabels formatting. The header needs the override declared, and the class comment should say that sub-decade axes get evenly spaced ticks. Tests should pin two things. A sub-decade range gets several linearly spaced ticks. A multi-decade range still gets ticks at powers of ten.